When setting a parameter's value from text fails, or building the parameter list from a design list fails, the error that comes back says only that it failed ("Unable to call SetAsText for When", "Problem created params from ..."). The underlying conversion message, such as "'not it' is not a valid date" or "'in' is not a valid integer value", is thrown away. Callers and logs then can't tell why it failed. The outer message should stay as it is, and the original conversion error should travel with it as its cause. Separately, the param code keeps its own GUID length and its own list of text types, and these should agree with the shared field-type definitions.

Right now `TOxelParamItem::SetAsText` and `TOxelParamList::PrepareFromDesignList` each catch `const Exception&` without naming it. They then throw a fresh `EOxelParamException` or `EDatabaseError` built from a single message string. Whatever the conversion routine reported is gone by the time the caller sees the error. The exception types elsewhere in the project already accept a second argument as the cause. The Lzrw1 file-open path is being moved to pass `error.what()` that way too, so the fix here is to name the caught exception and hand its `what()` to the rethrown one. I keep the outer text unchanged, because an existing test still checks "Unable to call SetAsText for When". I don't append the cause to the message, since that would break those expectations and mix two separate facts into one string.

Two local duplicates in this file have shared definitions now. The `guidLength` constant (38) and `IsStringLiteralType` exist to decide whether a GUID value is complete and whether `FormatSQLLiteral` quotes a value. The shared field-type traits header probably provides `GuidSize` and `IsTextType`. I'll include it, compare `text.size()` against `static_cast<std::size_t>(GuidSize)` in `SetAsGuid`, and call `IsTextType` in `FormatSQLLiteral`. One thing still needs a look: `IsTextType` must cover the same set the local helper did, which is ftString, ftFixedChar, ftWideString, ftMemo, ftFmtMemo and ftGuid. Otherwise some values would stop being quoted. `IsSizedType` stays local.

Both catch sites only catch `Exception`. So the cause only gets attached when the inner failure derives from it, and that is the case for the conversion errors in question. `SetAsText` sets `m_isNull = false` only after the try block, so a failure still leaves the item's null state untouched.

A test should check the cause string, not just the message. Setting a `ftDate` item named "When" to "not it" should give an `EOxelParamException` whose cause is "'not it' is not a valid date". Feeding `PrepareFromDesignList` a line whose type field reads "in" should give an `EDatabaseError` whose cause is "'in' is not a valid integer value". The test helpers appear to offer an `ErrorCause` alongside `ErrorText`.